Today the installer download is streamed from disk in pieces for each client, which ties a per-connection file loop and buffer into every answer. Instead, the installer should be read once when the server starts and handed to every client from that single in-memory copy, so a download never costs one client its own copy or state.

Right now Response has two kinds of body. One is the shared string in body. The other is a SharedFile in file, and when that is set, bodySize() returns the file's size as a uint64_t. Routes opens the installer as a SharedFile. Connection handles that case separately: it keeps m_piece and m_fileSent and calls sendFilePiece to push the file out in filePiece chunks. I want the header to describe only an in-memory body that one shared_ptr<const std::string> serves to every answer. So I drop the file member and the sharedfile.h include, and bodySize() becomes std::size_t, with <cstddef> taking the place of <cstdint>.

Everything else follows from that. Routes now reads the whole installer at construction and throws std::runtime_error if it cannot size or read the file; an empty path still means there is no installer and a 404. Connection.send() computes bodyBytes once, sends nothing for HEAD, and attaches the body only when it is not empty. The file-piece machinery goes away. A test should check that GET returns exactly the installer bytes, that HEAD reports a body size of zero in the log, and that a missing installer file makes construction throw.